In the feed grid, cells that should accept negative numbers reject them today. When nutrients are on a signed basis, the fixed value and the lower and upper limits need to take a leading minus, whether the value is typed or pasted. At present a pasted "-1.5" is refused as "not a number", and a typed one is not handled as a signed value. A minus in any other numeric cell, or in any cell when the basis is unsigned, should be refused with the warning tone and never quietly turned positive. That matters because a wrong sign would change every later sum.

Right now isNumberText just forwards to isUnsignedNumberText, so it accepts only digits and a single point. In feedPaste, a clip such as "-2" in any editable field fails that check. The cell is refused with the "Error..." caption and kNotNumberText, which is the wrong message for a value that is a real number. In feedEditEnd, typed text passes through the field-specific branches and then ends at SDAYA2(text, 3). I think SDAYA2 is the unsigned formatter and SDAYA the signed one, given how each is used, but I want to confirm that before I depend on it. Nothing in either path looks at the sign on purpose.

My plan is to add a Sign parameter to both feedEditEnd and feedPaste. A cell counts as signed only when the sign is Signed and the field is YMFIX, YMLLIMIT or YMULIMIT. isNumberText gains an allowMinus flag. It trims the text, drops a single leading '-' when the flag allows it, and passes the rest to isUnsignedNumberText. For paste I call it with allowMinus true, so "-2" is no longer flagged as non-numeric. A second check then refuses any minus in a cell that is not signed, setting refused and tone, with no message. Keeping the two checks apart keeps the error dialog for real non-numbers and the tone for a misplaced minus.

For typed edits I check first, before the YMPRICE branch and the others. If the field is editable, contains a minus, and is not a signed cell, the result sets tone and gives back refusedText, so the cell keeps its old value or kBlank. A signed cell then goes through SDAYA at the end instead of SDAYA2. hasMinus looks for a '-' anywhere in the string, not only at the start, so input like "1-2" in an unsigned cell gets the tone as well. That is intended. In a signed cell, "1-2" passes the early check, so I have to verify how the later branches and SDAYA deal with it. On paste, isNumberText already rejects it as non-numeric. A lone "-" trims to an empty remainder, and I expect isUnsignedNumberText to reject that, because its old comment asked for "something to read".

Every caller of feedEditEnd and feedPaste, plus the header, has to pass the nutrient sign now, so I need to find where the grid knows that basis. Tests should cover several cases. A negative paste into YMFIX should be accepted when signed and refused with the tone when unsigned. A negative paste into a field like YMPRICE should be refused with the tone and no message. A non-numeric paste should still bring up kNotNumberText. A typed negative in an unsigned cell should bring back the previous text, or kBlank when it was empty. A typed negative limit in a signed cell should keep its minus in the output.